When choosing a new passphrase, the dialog gives no feedback. If the two entries don't match, OK just stays greyed out and nothing says why. Any non-empty passphrase is accepted, however weak. Because the text is always masked, there is also no way to check what was typed. The dialog should let the user reveal what they typed in both boxes. It should say plainly when the two entries differ, but only once the second box has something in it. It should show advice on passphrase strength and only allow OK for a passphrase that is strong enough.

Right now PassphraseDialog builds one password box, txtPassphrase, and for the Choose purpose a second one, txtAgain. Both are added as plain rows of a QFormLayout. updateOk runs whenever either box's text changes. It enables cmdOK when the first box is non-empty and, if txtAgain exists, when the two texts are equal. That is all of the feedback. A mismatch only shows up as a disabled button, and strength is never considered, so a one-character passphrase passes. For prompts other than Choose the single-box behaviour is fine and I want to keep it: OK is enabled exactly when something is typed.

For revealing the text, I'll put a checkable button labelled "&Show" next to txtPassphrase. The two widgets go in a QHBoxLayout, and that layout becomes the field of the "&Passphrase:" row, so the label still belongs to the same row, though QFormLayout gives its mnemonic no buddy when the field is a layout. The button needs setAutoDefault(false). Otherwise, in a dialog that has a default OK button, Enter in the field could end up toggling visibility, and Enter should submit. It also gets an accessible name, because "Show" alone says little to a screen reader. Its toggled signal goes to a new slot, showText. That slot switches the echo mode between Normal and Password on txtPassphrase and, when it exists, on txtAgain. Revealing only one box would leave the user comparing visible text against dots. A single toggle fits better than one per box, since the user wants to see both at once.

For Choose, I'll add two labels under the second box: lblMatch and a word-wrapped lblStrength. Strength judgement belongs somewhere reusable, not in the widget. So I'll rely on a PassphraseStrength type in the register code that takes the text and exposes advice() and isEnough(). If that type doesn't exist yet, it has to be written next to the dialog, and its thresholds deserve their own tests.

updateOk then splits. Without txtAgain it returns early, and the non-empty check applies as before. With txtAgain it does three things. It sets the strength advice from the first box. It sets the mismatch text only when txtAgain is non-empty and differs, so the user isn't scolded while still on the first box. It enables OK only when the passphrase is strong enough and the two boxes match exactly. Two empty boxes match, so OK is held back only if isEnough rejects an empty string. PassphraseStrength must guarantee that. The labels are only created for Choose, and the early return keeps them from being touched in any other mode.

Tests should cover several things. Toggling cmdShow changes the echo mode of both boxes, and toggling back restores Password. lblMatch stays empty while txtAgain is empty, shows "The two passphrases differ." when the boxes differ, and clears once they match. A weak but matching pair keeps OK disabled, and a strong matching pair enables it. In the non-Choose purposes OK still follows non-emptiness alone, and there are no match or strength labels.